A station's LocPara.ini that someone edits in an ordinary editor and saves as UTF-8 without a byte-order mark should still be read correctly. The Chinese master-station key must be found and the station name must read as typed. A file that fits no encoding the program knows should not be silently misread, leaving the station on defaults. The user needs a message that names the file, and the file itself must stay as it is.

The startup steps read LocPara.ini through the ini reader. The station file has Chinese keys such as 主控机 and Chinese values such as SoftName. Since IniFile has an isGbk() notion, the reader probably expects the legacy GBK encoding. A UTF-8 file without a mark then decodes to mojibake, so the master key is never matched and the name is garbled. That happens quietly. I want the reader to recognise UTF-8 when the bytes decode cleanly as UTF-8, and otherwise fall back to GBK. I do not want to force one encoding, because existing GBK files have to keep working. I also do not want to "fix" the file by rewriting it, since the user's bytes must stay untouched.

Bytes that decode as neither need their own case. In the test, a stray \xFF\xFE\x80 sits in a value, and 0xFF is not valid as either encoding. For that file startup still proceeds on defaults, but first a message is shown that contains the file's full path. The tests pin down both sides. For the clean UTF-8 file, RunStartupSteps returns Continue, IsMasterPc is "1", CurSoftName reads 一号磅, and no message is shown. For the bad file, the first shown text names the path and the file's bytes are unchanged afterwards. The connection form's check of typed values against the file's encoding depends on the same detection, so it still needs a look.